Content analysis is slower than it needs to be. Every scan lowercases the whole content window into a fresh string before rule matching. It also rebuilds the rule automaton from the pack for every file, even though the pack never changes after start. On folder sweeps this per-file cost adds up. Matching should give exactly the same rule hits without that extra work.

Today `evaluateContent` builds a `RuleMatcher` from the pack on every call. It then copies the first `kContentWindowBytes` of the data into a string through `appendLowerUtf8` and hands that folded window to `match`. I want `match` to take the raw window and fold it byte by byte as it feeds the automaton, so the lowered copy is never built. ASCII should cost one table look-up that folds A–Z and maps straight to the byte class. Only bytes that might lead a multi-byte sequence get decoded and folded. Bytes from 0xC2 to 0xF4 can be leads.

Bytes that can never start a sequence are the tricky case, because `lowerUtf8` turns them into U+FFFD. I can step them as class 0 only when none of 0xEF, 0xBF or 0xBD occurs in any pattern. Otherwise they have to take the slow path and step U+FFFD's bytes. That per-byte table belongs in the header, next to a sentinel for the slow path.

The early exit, once every content rule has matched, needs to stay. The matcher also needs to be built once and cached per pack, which means splitting matching from scoring.

Tests should check that the rule indices `match` returns agree with the old folded-window path. They should cover uppercase ASCII, multi-byte folding, invalid bytes with and without U+FFFD bytes in the patterns, and sequences that the window's end cuts short.